Two request descriptors copy the slot layout of another request by hand. GetItemRatEfet repeats GetServCli's slots, and GetEfetPlanCli repeats GetVerifApurac's period slots. Each pair should share one definition, so the two layouts cannot drift apart quietly if one side is later edited.

Today GetItemRatEfet declares its own Slot enum with kFilial, kServFatu, kData and kServico. That is exactly GetServCli's enum. GetEfetPlanCli declares kFilial, kServico, kInicio and kFim, which matches GetVerifApurac. The copies are the problem. If someone adds or reorders a slot in one struct, the other keeps the old positions, and callers that build one request from the other's arguments would index the wrong element with no compile error. I plan to have each duplicate inherit from its twin as an empty struct. That way GetItemRatEfet::kData and similar qualified names still resolve through the base, and code using them probably needs no edits. A using-alias would also work, but it would make the two names one type, and any overloading or templating on the distinct types would break. Inheritance keeps them separate. I will fold the "same period" note into GetEfetPlanCli's existing comment.

Call sites should still get a look, in case any rely on the two structs being unrelated types. A test, even a static_assert, should check that each derived struct's slot values equal its base's values.